Several modes give wrong results at the edges of the input. With iflag=direct, a read that stops inside a sector fails, because direct i/o takes only whole sectors. This happens on the input's last partial block or where count= ends the copy. Hash and byte-count runs on an input of unknown size, such as a pipe, count a whole step even when the data ends partway through it, or fail outright when it ends just before a step. A skip past the end of such an input is reported in copy mode only. In clear mode, a fill the output takes only in part passes silently. All of these should behave as a copy does.

Today both the read-ahead job and the plain path of dd_preadz_imp call bd_pread with exactly the length they want. When the input is opened with DD_IFLAG_DIRECT, that length is usually a whole block. It stops being one at the input's tail and where the copy's end cuts a block short, and then the kernel refuses the odd-sized read. The fix I want is to ask for more and keep less. For a read of the input under direct i/o, I round len up to the input's sector size, using 512 when in_sector_size is unknown. I cap the request at ctx->ibs, since that is probably what the buffer holds. I never let it fall below len. Whatever comes back is then clamped to len, so callers still see at most what they asked for, and a negative error passes through the min unchanged. I put this in one small helper used by both read sites rather than in bd_pread. The layer has no knowledge of dd's ibs or flags. The check on dev == ctx->in keeps it off any other device that dd_preadz_imp may be handed. The packed path stays as it is: bd_preadz already reads into a doubled buffer.

The hash and count step, dd_job_step, returns len whenever the job call succeeds. For a file of known size that is right. For a stream, the last step can end early, so bytes_in overstates what was there. If the data ends exactly at a step boundary, the next call fails, and that failure is reported as an error. The layer now records in job_len how much the last bd_hash_cal or bd_count_cal actually took, and bd_job_len exposes it. When in_end is negative, I return that figure on success. A failure whose errno is VERR_EOF becomes 0, which marks the end of the run. Any other failure still warns as before. Remote jobs set job_len to the full len, which is fine because they read files of known size.

Once hash and count can reach a clean end on a stream, dd_skipped_past_end should cover them too. An input that ended at or before the skip has nothing to hash or count, just as it has nothing to copy. So the test changes from "not copy" to "is clear". Clear mode has no input to skip over. The warning text still says "no data to copy", which reads a little oddly for hashing, but I leave the wording alone. The comment now mentions hashing and counting.

In clear mode, dd_write_block catches only a negative return from bd_pwritex, so a short fill leaves stale bytes behind unnoticed. I move the fill into its own function. It maps a failure through dd_write_err_result as before, and it treats n != len as -4, the same code a short copy write returns in dd_write_copy. The fsync that follows stays as it is.

The hash and count contexts no longer keep their own state arrays, because the state text now lives in the init argument so a retry resumes from the last good step. I still need to check every user of the removed fields. The helper_new and dd_drop_direct edits are line wrapping only.

Tests should cover:
- iflag=direct on a file whose size is not a sector multiple, with the tail copied byte for byte.
- a count= that ends mid-sector under direct i/o.
- hashing and counting a pipe whose length is not a multiple of the step, with the byte totals checked.
- a pipe that ends exactly on a step boundary, which should finish cleanly.
- an empty pipe.
- hash mode with a skip past the pipe's end, which should give the no-data error.
- a clear run whose output accepts a short write, which should now fail with -4.